Tests share one local service across test functions. Today nothing on an outgoing request says which test sent it. So when a request from an earlier test reaches the service late, the service can neither ignore it nor blame the right test. Requests need a process-wide marker that tests can set and clear, and that stays off in the real program.

Right now `Holvikapi::Request` builds a request from base and path, sets the SSL configuration, and returns it, with nothing test-specific on it. The fixture wants each reset to start a new service round named after the current test function. To tell which round a request belongs to, the request has to carry a marker the service can read. I'll keep the name and value in `SharedState`, next to the CA certificates, guarded by the same mutex, since requests may be built from several threads. An empty name means no header, so the program behaves as before.

Some requests are probably built outside `Request`, for example in tests or other helpers. So I'm exposing the stamping step as its own public static and calling it at the end of `Request`, not inlining it. Setting the marker must also be able to clear it, which the test cleanup does with empty arrays. A test should check that a marked request from an old round is kept as a leftover and is reported under the test that sent it.